Opening a project, or cancelling the open dialog, always throws the window back to step 1, even when the user was working on a later step. The correction controls on the sliders step then do not match the newly loaded component count or lock states. Scrolling the mouse wheel over a slider or a coefficient/count combo box silently changes values. The count field should accept only its list choices. The current step should stay after an open, and the main controls should be findable by name so the UI can be tested automatically.

Today `openProject` ends with `SelectStep(m_project, 1)` on every path that does not return false earlier, so a successful load, or a cancelled dialog, resets the visible step to 1. I want the step to stay: go to step 1 only when no step has been shown yet, which `CurrentStep` reports as 0. Otherwise the current panel should stay and the step-5 correction controls should be brought in line with the loaded data. I am putting that in a new logic-side function, `ShowOpenedProject`, next to `SelectStep`, and calling it from `openProject` instead of adding branching in the form. That keeps the UI file a thin shell over the model.

Inside that function I read the component count from `p.N`. `Num::toInt16` falls back to 0 when the text does not parse, and `MaxComponents` caps the value. For each component, the slider and the plus and minus buttons are enabled only when the automatic search (`AutoCheck`) is off and the component's `MLock` is unchecked. The lock itself is enabled whenever the search is off, and so is `IshReset`. A single component has nothing to balance against, so with n ≤ 1 component 1's controls, `AutoCheck` and `IshReset` are all disabled. That covers the edge cases of a garbage count and of a one-component project. A related problem is that a component hidden by `Recalculate` can keep a checked lock that nobody can clear. So `Recalculate` should also uncheck `MLock` for hidden components.

On the form side the input hazards are the mouse wheel and free typing. The sliders in `buildStep5` move when the user scrolls the page past them, so they get a no-wheel guard. The count combo `N` in `buildStep1` should only take values from its list. The three coefficient combos in `buildStep4` are editable and should change only by typing or an explicit choice, probably not by an accidental wheel turn. I am collecting these behaviours in a small `InputGuards` helper and not subclassing `QComboBox` and `QSlider`. The `combo`, `lineEdit` and `button` factories already return the widget, so I can attach guards to whatever they build without touching the factories.

I am also giving object names to the widgets a test needs to reach: `ButOpen`, the five grids `tabl1`..`tabl5`, `N`, `K`, `koef_n`, `koef_n2`, `koef_B`, each `SBegunok%1`, each `MLock%1`, and `CommandBounds`. For the open button I need to split the chained `->raise()` call so I can keep the pointer. In `buildStep4` I keep the three combo pointers, name them after they are all created, and guard them together in one loop.

The grid typing logic changes alongside this. `GridKeyDown` now edits only on Delete, so moving keys and modifiers never clear a cell that reads "0". The lone-zero replacement and the decimal-comma rules move into a pure `TypedText` called from `GridKeyPress`, which now also marks the cell edited. That is easy to unit-test without a widget.

Tests should pin these points down. Opening a project while on a later step keeps that step, and opening from the start lands on step 1. After an open with `AutoCheck` off, a locked component's slider is disabled and an unlocked one's is enabled. With one component, `AutoCheck` is disabled. Wheel events on a named `SBegunok` slider leave its value unchanged. `N` rejects text that is not in its list. `TypedText` turns "0" plus a digit into that digit and maps '.' or 'ю' to a single comma, adding a leading zero where needed.